The image memory benchmark prints its results as free-form sentences. Each line has its own wording, such as "library N MiB peak (...), Qt N MiB peak (...)". The other benchmarks already print rows in a shared tabular form. This one should print the same kind of rows, in MiB, so its results line up and can be read or compared with the rest. The ratio should still appear only when both sides actually drew the image.

Right now `measure` builds its output with several `printf` calls. When other cached images came first, it adds an "after %d other 4096 x 4096 images: " prefix. Then comes the size, bit depth, PNG byte count, both peaks and their outcome texts. ", ratio %.2f" is appended only when both `libraryOutcome` and `qtOutcome` are `Drawn`. Other benchmarks include `BenchRow.h` and print through its helpers, and this file should do the same. My plan is to pass a short row name, the two values, the unit "MiB", a flag for whether a ratio is meaningful, and a trailing note to `benchrow::print`. I still need to check that this signature and argument order match what `BenchRow.h` declares.

The name is formatted into a fixed buffer: an optional "4 cached + " prefix when `others > 0`, then "WxH, N bits, peak". That prefix hardcodes four, so it is only right while the caller passes `others` as 4, which the header comment says it does. The note keeps the PNG size and both outcome texts so broken runs remain visible. The buffers are 64 and 96 bytes, and `snprintf` truncates rather than overflows if a large file size lengthens the note. The header comment should say that rows follow `BenchRow.h`, in MiB, with the ratio only where both sides drew. A check should confirm that a Broken side prints no ratio and that the cached-case rows carry the prefix.